The MIDI backend sources all sit flat in platform/midi, mixing ALSA, JACK and the shared input plumbing (the emulated byte-stream input and the pump). Group them into alsa, jack and input subfolders so each backend's files stay together and the directory is easier to navigate.

This file pulls in every backend header by its flat path under platform/midi: AlsaSeqIn, AlsaSeqOut, EmulatedMidiIn, InputPump, JackMidiIn and JackMidiOut. Once the headers move, those includes break. The ALSA pair goes under alsa/, the JACK pair under jack/, and EmulatedMidiIn and InputPump under input/, since the backends share them. MidiApi.h probably stays where it is, because the moved backend files still include it from platform/midi directly.

I update only the include paths here, so the namespace and everything below stay the same. Every other includer needs the same edit: the moved sources themselves, plus the tests and the fuzz harness that use EmulatedMidiIn, InputPump or AlsaSeqOut. The build lists for these sources probably need the new paths as well, and I still need to check them. A clean build of the library, the tests and the fuzz target is the real check. No behaviour changes in this file, so the existing tests should pass once their include paths are updated.